Keyboard users cannot move around the game board with the arrow keys. Once focus lands on one of the turn indicator buttons, there is also no easy way to get back to the board. Arrow keys should move between cells, and from an indicator they should return to the board, so the game can be played without a mouse.

Right now IndicatorButton only paints its picture. Every key goes to the default QPushButton handling, so an arrow key on a focused indicator does nothing useful for getting back to the board. CellButton is gaining a keyPressEvent that catches unmodified arrow keys and emits arrowKeyPressed, using a shared isArrowKey helper declared in CellButton.h. I'll give IndicatorButton the same override and signal, and include CellButton.h to reuse that helper instead of duplicating the key test.

The indicator doesn't decide where focus goes. It only reports the key, and frmMain connects the signal for both indicators to its return-to-board logic, probably going to the last focused cell. Arrow keys pressed with modifiers, and all other keys, still reach QPushButton::keyPressEvent, so space activation keeps working. A test should check that an arrow key on an indicator emits the signal exactly once and is accepted, and that Shift+arrow or non-arrow keys are passed through.